The SCL checker writes its findings in one fixed language. Every sentence it reports is built from constant English text. This covers a file that is not well-formed, duplicate type ids, missing DO, DA, Enum and LNodeType types, type cycles, duplicate IED names, IEDs without a server, missing data sets, unresolved FCDAs, and duplicate IP addresses. The windows already run in the user's chosen language, so these findings stand out untranslated there. The checker should write its sentences in whatever language the caller asks for. The command line should keep its built-in English.

Today the Scl_Checker builds every message by concatenating string constants from check_texts (Text_Not_Well_Formed, Text_Duplicate_Type, Text_Has_No_Type, Text_Names_No, Text_No_DOType, and so on) with quoted names and line numbers. Those constants are compile-time words in one language. Nothing that calls Check_Scl_File or Check_Scl_Text can choose the language, so a localized window shows English findings. The rule ids such as "duplicate-ied-name" and the severities are not prose. They stay as they are, and so do the template names and "IED"/"FCDA" prefixes that are words of the SCL format.

I want the caller to supply the words. The project already has lang::Lang_Strings, a table the windows fill in their language and the command line fills with built-in English. So I give the checker a const lang::Lang_Strings& and index it by the same keys: texts_[Text_Duplicate_Type] instead of Text_Duplicate_Type. The keys move from check_texts to check_strings, where they are probably ids into that table, not literal text. I considered a global "current language" the checker could read on its own. I rejected it because the checker also runs from the command line and in tests, and an explicit parameter keeps each call's language obvious. I pass the table by reference and keep it as a member, the same way file_ and sink_ are kept. The checker lives only for one Run(), so the reference outlives nothing it points to.

Some details are easy to get wrong. Where the old code wrapped a constant in std::string(...) so the ternary's two arms had one type, indexing the table probably already yields a std::string. That makes the arms match without the wrapper, but I need to confirm what operator[] returns. The fixed punctuation stays in code: the closing ")." after line numbers, the "." after the XML parser's description, the spaces around names. Translations therefore have to carry their own surrounding spaces and opening parenthesis, just as the constants did. Text_Names_No_LNodeType_1 is a separate key from Text_Names_No, so the LNodeType sentence can be worded differently from the DO/DA ones. I keep that split.

The public signatures change. Check_Scl_File and Check_Scl_Text take texts before only_ieds, which keeps its nullptr default. The Scl_Check function type gains the same parameter, so every stored or injected checker must now accept it. The configuration checker follows the same pattern: its helpers like Value_Problem receive the table, and Check_Configuration and Check_Access_State take it too. The header comment should say the sentences are in the words of texts. Access code switches from access_texts to access_strings in the same spirit. There, the CSV headers must stay fixed words of the file format, because a file written in one language must be readable in another.

I still need to look at every caller: the window code, which should pass its current table, and the command-line entry, which should pass the built-in English table. Any tests calling these functions directly also need a table argument.

A test should run the SCL check on small documents with a stub table whose entries are recognizable markers. It should assert that each finding's message contains the marker for the expected key, with names, quoted types and line numbers still placed where they were. It should cover a malformed document (one xml-error finding only), a duplicate IED, and a missing DAType. With the built-in English table, the messages should read exactly as they did before.